JPEG images can only be viewed as they are stored. Photos taken sideways show up rotated, and the document cannot be turned or mirrored. We want the document shown in any orientation, optionally following the file's EXIF tag when it opens. The frame, the block grid and saved frames should follow the shown orientation. The status bar should display the current orientation. An open view's frame should stay over the same pixels across a turn.

Right now the view hands the editor the document's raw m_nBlockWidth and m_nBlockHeight in syncEditor. The grid therefore always starts at pixel 0 and follows the image as stored. Once the document can rotate or mirror its bitmap, the block sizes swap when the axes swap. A mirror also moves the stored image's trailing partial block to the shown image's start. So I switch syncEditor to the document's gridAcross() and gridDown(), which carry a phase and a farOnGrid flag. I don't want to recompute that in the view. Those pixels before the first line can never be in a frame, and the user should see why, so I add paintUnframable to hatch them.

When the document turns, each view's frame should land on the same stored pixels. I don't want the editor to reset to its preset. The document converts the frames to stored rects before turning and back to shown rects after. It then calls a new public placeFrame on the view. That re-syncs the editor, places the frame outward onto the grid, and refreshes the frame text. For the status bar I add an orientationChanged signal. It is emitted from showOrientationText on the document's signal and on activate, so switching views updates the pane. Tests should pin down the following. A 90° turn swaps block sizes. A mirror gives a nonzero phase when the width isn't a block multiple. A frame placed after a turn and a turn back returns to its original rect.